The hex reader turns a piece of data into a placement in the sparse image, with its own check for the 16 MiB limit and its own overlap message. The ELF reader that is now being added has to place segment and section contents by the same rules, and a user should get the same wording from either reader, for example "address 0x1000000 is past the 16 MiB limit". Images also need to keep their bytes in the storage type the project now uses for them. Files usually write in rising order, and those common contiguous writes should stay cheap as inputs grow.

Right now `PlaceData` in the hex parser does two things for each piece. It rejects a piece whose address plus count runs past `AddressLimit`, naming the first address past the limit as the larger of the piece address and the limit. It then calls `SparseImage::Write` and turns any `Conflict` into the sentence "data at … overlaps earlier data with another value (… before, … now)". The ELF reader needs exactly this, so I am moving it next to `SparseImage` as one free function that takes a 64-bit address and the bytes and returns the message or nothing. Both readers will then call it. Copying the text into the ELF reader would let the two wordings drift apart. The function returns nothing for empty bytes before it checks the limit, which keeps the old `continue` on a zero count. It checks the limit before it narrows the address to 32 bits.

The header now defines `SparseImage::Bytes` as a vector with `PresentAllocator`. Probably that allocator accounts for or bounds the memory in use, and I still need to look at what `present_memory.h` does. In the source file, the `Runs` alias and the fresh vector built in `Write` have to use `Bytes`, or the map types will not match. Code that reads `Runs()`, such as the fuzz helpers that are moving into `image_check.h`, probably builds without change because it only iterates and indexes.

`Write` calls `FindConflict` for any non-empty bytes and then works out where the bytes fall among the existing runs. In the usual rising-order file, a new piece begins exactly where the last run ends. No run lies at or past that point, so nothing can conflict. I will add an early path for that case that appends to the last run and returns. It only applies when `runs_` is not empty. It does not re-check the limit, because `PlaceBytes` has already done that. Callers that go straight to `Write` also need that to hold, which I should confirm.

Tests should pin down several things. An append exactly at `End()` has to leave a single run. An empty write past the limit has to return nothing. A write that straddles the limit has to name `0x1000000`, and one that starts beyond the limit has to name its own start. The overlap text has to match what the hex reader produced before.